Ink coverage in the output summary only recognises separation files whose names contain a full colour name. Printers often end files with a short id such as "C" or "K", so those files each appear as their own unnamed entry. Such files should be grouped under the job's own colours, and ids that match nothing should stay separate.

Today colourOf looks for the longest colour name that appears anywhere inside the file name, and falls back to the stem. A name like job_00001_1_C.tif contains none of "Cyan", "Magenta", "Black" or "LightCyan", so every file becomes a separate entry keyed by its stem. Substring matching on short ids would be wrong, because "C" appears in too many places. Instead I take the last "_" part of the stem as the colour token. If it equals a colour name, ignoring case, that colour wins. Otherwise, if exactly one colour begins with the token, that colour wins. "K" is special-cased to "Black", since no prefix rule finds it. If no colour or several colours begin with the token, the existing longest-name search still runs, so older full-name outputs behave as before.

The test should pin down several cases. Two "C" files merge into one Cyan entry with two images, and "K" maps to Black. "LC" matches nothing, because no colour begins with "LC", and "X" matches nothing either, so both keep their stems. The expected entries are Black:1, Cyan:2, then the two stems.